At start-up the program builds every window and dialog in a fixed order, including many the user may never open. At exit it tears them all down again in reverse. This slows start-up and makes the list of windows in main fragile to keep in step. Windows other than the main one should be made only when they are first asked for, and each command should still get a ready dialog.

The file commands here (RenameFileCommand, FileAttributesCommand, AddFolderCommand) go through a local Dialog helper. It calls the Create function and then dereferences the accessor, because fRename, FileAttrForm and fDirAdd only return a pointer that a separate CreatefXxx call set. Each of those dialogs keeps a file-local instance pointer and clears it in its destructor. Some other windows, such as fSearch and frmEXIF, already use a TWindowHolder with Get and Create. Rather than keep two calls per window, I am folding creation into the accessor. Each accessor returns HeldWindow<T>(), which makes the window on first use. The Create functions and their declarations go away, and the hand-written destructors become defaulted. After that the Dialog helper has no purpose, so the commands just dereference the accessor.

Main keeps only CreateForm1 and the links. The long FreeWindows list goes too, and I still need to check where teardown now happens. This matters because the editor's geometry was written as it was freed, while the application still existed. A test in the main-window links called CreatefDirAdd and now calls fDirAdd() instead. Tests should pin down that a dialog deleted mid-test, such as frmIncRename, is made again when next used, and that the accessor never returns null.